Tests that need to hold one worker thread at a particular log line currently install their own log handler in front of the test log capture and forward to it. The capture should let a test observe each line as it is logged. That way a test can pause a thread at a chosen line without stacking handlers, while the other threads keep running.

Today LogCapture records each line under its mutex and offers only queries like countStartingWith and clear. The HeldHandOn helper works around this by swapping the global logHandler for itself, blocking in log() on a condition variable, and then forwarding to the previous handler. That ties the test to the handler chain and to the order in which things are installed. I want the capture to accept a callback that runs on the logging thread before the line is recorded. It must run outside the capture's lock, because the callback may block for a long time while other threads log and the test reads lines. I store it as a shared_ptr to a const function, copy that pointer under the lock, and call it after releasing the lock. A later replacement or clearing of the callback then never destroys one that is still running. Passing an empty function clears it.

HeldHandOn then takes the capture, registers a lambda, and unregisters it in its destructor. A worker may still be inside the callback after the helper is gone, so the held/released state has to live in a shared State that the lambda owns by copy. A test should check that the held worker blocks before its line is recorded. It should also check that other workers' lines still arrive, and that release or destruction lets the held worker go on.